The window and dialog classes still carry cryptic names such as TfVaultwick, Tf_settings, Tf_restore, TF_Update, Tfabout, Tf_changes and Tf_select_backup. The control classes TLumo_grbutton and TLumo_label are no better. Nobody can tell what each class is from its name, and the casing is inconsistent. The classes should have plain descriptive names throughout the app and its tests, and nothing users see should change.

The screenshot test builds each window by its class name: the main window, the settings window, the restore window, the update window and the about box. Startup code in Main does the same. So once the classes get readable names (MainWindow, SettingsWindow, RestoreWindow, UpdateWindow, AboutBox, plus ChangesDialog and SelectBackupDialog in startup), the test has to use them too or it will not compile. The rename is purely mechanical. Constructor arguments, resize sizes, the ShowWindow and ShowLiveSettings calls, and the waits all stay exactly as they are. The same goes for signal pointers such as backupListEdited, which now hang off SettingsWindow.

I am keeping the Qt objectName strings as they are. AboutBox still calls itself "Tfabout", and its children keep names like "Lumo_label1". Tests and findChild lookups match on those strings, for example "BackupButton" and "VersionCombo", so renaming them would turn a compile-checked rename into runtime lookup failures. In Main, instance.Check() also becomes HeldByAnother(), so the name says what a true result means. Alongside that, the control headers move to gradient_button.h and styled_label.h, and their forward declarations need updating. The screenshot test is the check here: it should still render every window and save the same image names, like "main-window" and "about-box".